The host tests include one that starts mod_a and mod_quit with --start and checks the exact multi-line output of both modules as they shut down after mod_quit sends the stop command. It is narrower and more brittle than the rest of the suite. The suite should drop it, as part of a wider trim of overly specific checks, while keeping the remaining host coverage intact.

Today the test runs the host with --start on mod_a.dll and mod_quit.dll. It expects exit code 0, and it expects the output to contain one exact block: the quitter's initExtend line, then both modules uninitialising with aborting=1. It also requires that "still running" never appears. Matching one fixed multi-line substring ties the test to how the two modules' output interleaves and to its exact wording. That is probably why it is brittle. Other test files get the same kind of trim, dropping timing-sensitive or overly exact assertions, so I'm removing this test outright rather than loosening its match.

I need to check that startHost, contains and KQ_TEST_MODULE_DIR are still used elsewhere. The next test, WithoutStartComponentsAreOnlyInitialised, still loads mod_quit.dll, and the SIGTERM test still calls contains, so the test module and these helpers stay in use. The remaining host tests should still build and pass without unused-helper warnings.